Loading the device-types file repeats, word for word, the XML loading and "configuration" root checks that the device configuration loader also does. The two copies can drift apart in behaviour or error wording. Both loaders should share one implementation while keeping today's logged messages unchanged.

Right now LoadDeviceTypes builds a wxXmlDocument and loads it under a wxLogNull, so that wx's own noise is suppressed. It then logs "Unable to load" itself. After that it checks through IsElementNamed that the root is "configuration" and logs "Wrong root node" with the name it actually found. DeviceConfig::Load and ReadSections carry the same block. The only difference is that they use m_doc, kRoot and m_path. I am moving both steps into the XML helpers, since IsElementNamed already lives there. LoadXmlFile returns a bool and logs the load error. GetConfigurationRoot returns the root element, or null after logging the error. That lets each caller stay a short early return.

The helper returns a non-const wxXmlNode*, because DeviceConfig appends sections under the root. LoadDeviceTypes can still keep it in a const pointer. A null root must still print an empty name. The helpers need wx/intl.h and wx/log.h now. A test should check that a missing file and a wrongly named root both give false or null, with the same messages as before.